Sizing input full of very short runs (halftones, noise) is slower than it should be. Words with many run starts go through a byte-by-byte path that does eight table lookups and about sixteen run tallies per word. It can only tally runs of lengths 1 to 6 that sit wholly inside a byte, and every one of those lands in a single counter lane. The sizer spends much of its time on exactly this kind of data. Dense words should be counted faster, with exactly the same per-length results as the run finder gives, including at word boundaries.

Today CountRunsBody treats a word in one of three ways. A word of one value extends the run. A word with fewer than kDenseWordEdges (16) run starts is walked edge by edge. Any other word goes byte by byte through the kByteRuns table. For each byte it looks up the lead run, the trail run and a packed count of the runs lying wholly inside it. It then makes two branch-free count() calls per byte, some of them with length 0, which the sizes leave out. At the end it adds the packed inside counts for lengths 1..6 into shortRuns[0]. That path is fixed at eight lookups and sixteen count() calls whatever the run pattern is, and all of its adds go to one lane, so they form one dependency chain.

The table is doing more work than it needs to. Once the edges are reversed, so that bit j marks stream bit j starting a run, a run of length L is just an edge whose next edge is exactly L bits on. I can keep a mask, noEdgeYet, of edges that have seen no edge within the bits checked so far. For each length from 1 up, popcount(noEdgeYet & (edges >> run)) counts the runs of that length in one step. Afterwards I clear those bits from the mask. Doing this for lengths up to a bound, which I'll call kCountedAtOnce and set to 10, covers nearly everything in halftone data with a few shifts, ANDs and popcounts. Those counts go into shortRuns[run % kShortRunLanes][run] so the adds spread over lanes. I still need to check that wherever shortRuns is folded into the totals, every lane is summed for every length up to 10, not only up to 6 as the old path used.

The ends of the word are handled separately. The run carried in ends at the lowest edge, so it is counted as length plus that edge's position. The run starting at the highest edge continues as 64 minus that position. The highest edge can never match in the popcount loop, because edges >> run has nothing above it. It stays in noEdgeYet, though, so the loop for longer runs must mask it out explicitly. That loop walks the remaining edges and measures each one to the next edge above. Because the highest edge is excluded, `2 << at` never runs with at equal to 63. The dense path is only reached when the popcount is at least the threshold, so edges is nonzero and countl_zero/countr_zero are well defined. If the first edge is at bit 0, the carried length is counted unchanged, and a zero length is dropped as before.

Since the bulk cost is now roughly ten popcount steps rather than a fixed byte loop, the per-edge walk loses sooner. I'll lower kDenseWordEdges to 12. I'm choosing that value on the cost reasoning above, not on measurements. The kByteRuns table, its builder and its static_asserts go away. I'll compute the reversed edges once and use them for both the threshold test and both paths.

I considered keeping the table and only spreading the lanes. That still leaves the per-byte lookups and the 1..6 limit. I also considered widening the table to 16-bit chunks, but that trades a bigger table for the same byte-shaped handling of boundaries.

Tests should compare this path against the run finder on many random words and on halftone-like patterns. They should cover runs of exactly 10 and 11 bits inside a word, and an edge at bit 0 with and without a carried run. They should include words with 11 and 12 edges, so that both sides of the threshold are exercised, and a long run lying between two edges of an otherwise dense word.